Once a pass has read an archive's content to the end, we know how big that content is. The on-disk index forgets this, so a later process has no size until it decompresses the whole archive again. Statistics and listings want that size at once. The index should remember it and give it back on the next open.

Today content_entry::set_content_size only sets content_size_ under the mutex, and it goes no further. stored_content has checkpoints, verified and the attachment, but no size, and the archives table has no column for one. I'll add an index_store::set_content_size write, queued like verified and attachment. It fills a nullable content_size column, and a NULL reads back as UINT64_MAX, the same value as unknown_size. Because the table changes, schema_version goes to 2, and old databases get rebuilt from scratch. The entry remembers stored_content_size_ so it doesn't write the same value again, and reset clears it. The stored size is only a hint, alongside the live one. Nothing should ever place a byte by it, because the file on disk may not match it.

The round-trip test in the IndexStore fixture should write a size and check that another store reads back the same value. Reading back an entry that never had a size set, and getting all ones, probably needs a look too.